Trial import can only analyse a trial by analysis of variance, so it turns away any trial that is not balanced and complete: a missing value, a missing or doubled plot, a trait absent for one plot, or several environments. Breeders' real trials often look like that, or use incomplete blocks. The import should offer REML as well, let the user pick the method (auto, anova or reml from the command line; a Method choice in the dialog), and pick REML by itself when the trial needs it. Choosing analysis of variance should still give the same clear refusals as now.

The refusal table in this test builds each case from a small CSV, a tweak to the `TrialChoice` and the expected message, line and column. Most cases use `asProposed`, which leaves the choice as the import proposes it. Today that is enough, because the only analysis is the analysis of variance. It refuses a missing value written as NA or a point, a genotype without a plot in some replication, a plot given on two lines, a single genotype, a single replication, and a long table with no line for one trait of one plot.

Once the method can be Auto, Anova or Reml, the proposed choice changes for exactly these tables. Going by the dialog's tooltip, Auto means the analysis of variance only for a balanced, complete trial in one environment without incomplete blocks, and REML otherwise. An unbalanced table therefore goes to REML. The cases above are refusals that the analysis of variance makes and REML, by design, does not. Left on `asProposed`, they would stop testing what they were written for and would fail.

I could rewrite their expected outcomes to whatever REML does with them. That would lose the only check that the variance path still refuses these tables with these exact messages. Anyone who forces `--method anova` or picks "Analysis of variance" in the dialog must still get them. So I keep the messages, lines and columns, and add `byVariance`, a tweak that sets `c.method = TrialMethod::Anova`. Its comment says why these refusals belong to that method. Whether REML's own handling of missing plots or a single genotype or replication is pinned elsewhere still needs a look. I am not claiming here that REML accepts every one of these tables.

The cases that stay on `asProposed` are the ones that refuse whatever the method is: a value like "1,234", a missing genotype name, and the line count across a quoted line break. They are read-level problems, so pinning a method there would only hide a regression in the proposed path.

The two environment cases need more care. `EnvironmentNotChosen` clears the environment, and I also pin Anova. With two environments, Auto probably heads for REML or a joint analysis, and the "Choose one" refusal belongs to the one-environment variance path. `EnvironmentUnknown` names "Z", but it only makes sense if one environment is being analysed. The new scope choice (All, One, Each) probably defaults to something other than One for a multi-environment table. So the tweak sets `c.scope = EnvironmentScope::One` as well as the method, and the message naming "X", "Y" and the missing "Z" stays the test's target.

What the test must hold: every refusal listed gives the same text, line number and column under the variance method as before. The read-level refusals still fire with the proposed choice. The environment refusals fire when one environment is asked for by variance. Other work goes with this. The dialog gains the block, method, environment column and scope lists. The command line gains `--method`, `--environment-column`, `--block` and `--by-environment`, and they must be refused without `--trial`. The loaded note and the report now cover a REML analysis and each further environment. Those parts deserve their own tests apart from this table.